When a user saves a change on the change screen and then leaves it, or covers it with another screen, before the backend replies, the change is made on the server but the account in the app never picks it up. My Account keeps showing the old value until something else reloads the profile. Whatever became of the screen, a successful save should reload the profile, as long as the same session is still signed in. The screen should still go back only if it is still shown.

Right now sendSave builds a Request with busy and ifLeft, and puts all the reply handling in then. That includes a branch that reloads the profile when weakSelf no longer locks. But then only runs while the owner is current. Once the screen is popped or covered, ifLeft runs instead, which only ends the save. So the "reload anyway" branch almost never runs, and a save that reaches the backend after the user has left is never reflected in the account.

The Request chain now offers an anyway step. It runs first for every reply, whatever happened to the owner or the session; only a superseded reply skips it. I will move the unconditional reload into anyway, using a captured sent.owner(). It does nothing unless the result is "success" and owner.sessionIsCurrent(), so a reply that arrives after logout never reloads another account's profile. It also steps aside when owner.isCurrent() and the screen still locks, because then will run in that case and do its own reload, with goBack. That keeps each success down to one profile fetch. The `!screen` branch in then simply returns, since anyway has already reloaded. The other screens get the same structure: rating, passport purchase and code log-in.

Tests should pin down three cases: a successful reply after the screen is popped triggers one profile reload; a reply after the session ended triggers none; and a reply while the screen is shown reloads once and goes back. A failed or refused result should never reload.